When a value in the user's own data is not a valid number, the error message quotes the entire bad token. A long pasted line with no separators makes that message unreadable. The quote should be shortened, without splitting a multibyte character, while the reported position and length still cover the whole token.

ParseValues already records the first bad token's line, column, offset and byte length. It then builds the message by copying the whole token, as std::string(t.text), between quotes. A very long token floods the message. Cutting at a fixed byte count is the obvious fix, but it could split a UTF-8 sequence such as "é" and leave a broken byte in the text. So I count characters instead: every byte whose top two bits are not 10 starts a new character. When the 41st character begins, I cut just before it and append "...". A token of 40 characters or fewer stays whole and gets no ellipsis. The cut applies only to the quote. result.length stays t.text.size(), so the bad token is still selected in full.

The test should pin three things. First, a token of 39 ASCII characters followed by two "é" is cut after the first "é", because it is the 40th character. Second, an ASCII-leading token longer than 40 characters shows "1" plus 39 "x" and then "...". Third, length equals the full byte size of that token. The first case has one earlier valid value, so the error must still name column 3.